The contacts board and the status-bar celebration count read the whole contact register on the main connection, so the window freezes until each read ends. Reading the rest of the register and counting celebrations should run beside the window, which keeps answering meanwhile.

Today DbConnection holds its protocol, host, database, user and password as separate fields. A second connection in another thread has no single value it can copy to open the same database. It also has no sanctioned way for one thread to stop a statement running on a connection owned by another. The celebration count and the board loader both need these: one to open a worker connection, the other to cancel a read that a reconnect or a fresh search makes obsolete.

I'll give the connection a small Login struct, a getter that returns it, and a setter. The setter goes through setDatabase, not a bare field write, so whatever setDatabase does stays consistent. I'll add interrupt(), which makes the running statement fail with a DbError, and document it as the only call another thread may make while this connection is connected. Passing the DbConnection itself across threads looks simpler, but it would share handles between threads. Read-only files are read through a private copy, so callers keep the synchronous path for them. Tests should pin down that setLogin(login()) round-trips the values, and that interrupt() makes the running statement throw DbError.